The bill window decides whether a bill is void in two ways: approval-state handling and the void command read the void check box's value, while the menus use the window's own notion of a void bill. When the two disagree, the window can enable the void box or void/unvoid the bill wrongly. One answer is wanted everywhere.

Today ChangeApprovalState re-enables chkPrint(1) whenever its Value() is not 1 and the status is not 2, and VoidBill takes the unvoid path (setVoid(0), then the executed-lines check) only when that box's Value() is 1. The box is a control, and its value is not necessarily what the shown bill is, so these two decisions can drift from ShowsVoid(), which the edit menu already relies on. I'll route both through ShowsVoid() rather than keep reading the control. The other route, syncing the box more carefully, would still leave two sources of truth.

The same cleanup goes through the menus. BillMenuState loses its voided field, PasteWorks asks TakesEverything() the same way the paste itself does, and the line menu uses TakesTyping(). I still need to check what ShowsVoid() reads, to be sure it is set before the approval handling runs. A test should pin down two things: an approved bill keeps the void box disabled when approvedLocksVoid is set, and VoidBill on a bill that shows void unvoids it even if the box's value says otherwise.